The relay lookup logic is duplicated in the Windows and POSIX ResolveRelay functions, each with its own copy of the numeric-first, then family-filtered getaddrinfo sequence and the address arrangement. The two copies can drift apart. One shared implementation is wanted, so both platforms resolve relays the same way.

Today the header exposes LookUpAddresses, a thin getaddrinfo wrapper. Each platform's ResolveRelay builds on it in the same way. It resets host and first tries the name as a numeric host with AF_UNSPEC, since an address stands for itself whatever the family. If that fails, it resolves with the family asked for: AF_INET, AF_INET6, or AF_UNSPEC for kAny. On success it stores ArrangeAddresses' result in a fresh shared AddressList, interleaving only for kAny. The only platform difference is the no-data code, WSANO_DATA on Windows and EAI_NODATA on POSIX. Error mapping also differs, and it stays in each ResolveRelay.

I'll move the shared sequence into one function in the shared source. It takes noData as a parameter and returns 0 or getaddrinfo's status. LookUpAddresses then becomes an internal helper in an anonymous namespace, and its declaration leaves the header. Passing noData in, rather than adding a platform #ifdef, keeps the shared code free of per-platform constants. Both ResolveRelay functions shrink to a call plus their existing failure handling. Tests should check these cases: a literal of the other family resolves even when a family is forced, kAny interleaves, host is reset when a lookup fails, and a name with no usable address returns the platform's no-data status.